A window timer holds back its tick only while a message box is open. When a freshly shown window is briefly waited on until the window system exposes it, ticks can still run inside that wait. Ticks should be held in any such paused moment, not only message boxes, and delivered afterwards. This keeps handlers from being re-entered in the middle of a wait.

Today Timer::fireTick checks MessageBox::isOpen() and, if a box is open, sets m_tickHeld and returns. The constructor registers MessageBox::whenClosed, which queues deliverHeldTick with a zero-delay singleShot so the held tick never runs inside the handler that opened the box. The window now waits for exposure inside drawNow by pumping events. That wait is another moment when ticks must not run, and it is not a message box. So I am switching the timer to a general HeldMoment: fireTick asks HeldMoment::now(), and on the first held tick it registers HeldMoment::whenOver to call deliverHeldTick.

I register per held tick, guarded by !m_tickHeld, rather than in the constructor. That way repeated ticks during one moment do not pile up callbacks. I assume whenOver defers like the old queued singleShot, but that still needs checking. In deliverHeldTick, a new moment may have begun before delivery. I re-register instead of dropping the tick, because the old early return relied on the permanent whenClosed hook. The class comment changes to match. Tests should pin down three things: exactly one delivery per held moment, delivery not inside the handler that began the moment, and a held tick surviving back-to-back moments.